When the preamp step option is on, the preamp knob's range gets re-stepped to 5. A value the host or automation sets off that grid is then shown rounded, not as it plays. The knob should display exactly what the parameter holds. The step should only snap what the user drags. Also, the line/mic switch should start its undo step the same way the other panels now do.

Today Step_Preamp_Change calls setRange on the preamp slider with -20 to 80 and an interval of 5.0 or 0.1. That interval makes JUCE snap every value the slider takes, including ones pushed from the parameter. So the knob can show something other than what the processor plays, and it may even push the snapped value back. The compressor panel is moving to a per-slider userStep that applies only to user movement. I do the same here: I leave the range to the attachment and set userStep to 5.0 or to 0.0 for no step. The old fine 0.1 grid goes away too, so unstepped values pass straight through.

In buttonClicked, the line/mic toggle calls undoManager->beginNewTransaction("AAA") directly. Other panels are switching to Undo_Step::begin(processor), which probably also flushes pending values into the earlier step. I use that here and add the include. A test should check that an off-grid parameter value shows unchanged on the knob while the option is on. It should also check that a drag still snaps to 5.